The DC blocker on the output runs in single precision at most sample rates and only falls back to double when its float coefficients fail a stability check. Even when they pass, the float filter adds rounding noise that follows the signal, about -70 dB at 48 kHz and about -44 dB at 192 kHz, which is audible on clean material at high rates. The DC blocker should add no meaningful rounding noise at any sample rate, while still removing DC as it does today.

Right now DcBlocker::prepare builds float high-pass coefficients for a 10 Hz, Q 0.707 filter. It checks a1 and a2 against the stability triangle with isStable. If they fail, it switches to a pair of double juce::dsp::IIR::Filter instances. OutputFilters::processFixedFilters asks getSinglePrecisionFilter for the float FilterPair and, if it gets one, runs it in a cascade with the ultrasonic filter. The choice of precision only asks whether the filter is stable. It ignores how accurate it is. A pole pair that close to DC needs far more mantissa than float gives, both in the coefficients and in the state, so the passing float case is still noisy.

I could tighten the test so it also fails on noise. But any threshold would be arbitrary, and the double path already exists and is cheap for two channels. So I'll make it always double. That removes useDouble, singleFilter, isStable, usesDoublePrecision and getSinglePrecisionFilter, and the FilterPair include. cutoffHz and q become double constants. OutputFilters loses the cascade branch and usesDoublePrecisionDcBlocker, and always runs ultrasonic and then dcBlocker.process in turn. I'll search for any other callers of the removed members.

The tests that pinned the precision switch go: the stability-triangle cases, the check that both precisions occur, and the usesDoublePrecisionDcBlocker assertion. A DC-removal test should run across every rate, including 22050 and 768000. A new test should feed a 1 kHz sine at several rates from 44.1 kHz to 384 kHz. It should compare the output against the ideal gain and phase from double coefficients, and require the residual to sit far below the single-precision figures.